The count of own bytes read and written currently includes any regular file of at least 1 MiB outside /proc and /sys. A compressed backup gets counted, and its size shifts by a few bytes with every date its library holds, so the same work gives different counts from day to day. Only the library's database files should count.

Today CountsBytesOf calls fstat and fstatfs through raw syscall, so the checks never show up in the counts of calls. It accepts a regular file of at least 1 MiB unless the filesystem type is PROC_SUPER_MAGIC or SYSFS_MAGIC. That filter is based on where a file lives, not on what it is, so a large compressed backup passes and brings the day's variation into the byte counts. Adding more filesystem or path exclusions would not help. What matters is whether the file is a database, and its header says so. I'll keep the fstat and size checks. Then a raw pread64 at offset 0 reads sizeof "SQLite format 3" bytes, which includes the terminating NUL. The file counts only if all of them arrive and memcmp matches. A short read or a read error excludes the file. The fstatfs check is no longer needed, so <sys/statfs.h> and <linux/magic.h> go and <cstring> comes in. Using pread keeps the descriptor's offset untouched.

The header comment has to say that the check now costs two calls, and that every non-database file is left out, a compressed backup among them. The declaration's comment changes to match. The test should write the settings file and a backup-sized gzip-like file of the library's size, read each one back in full, and expect zero own bytes read and written.